Several places decode the BookRecord record and block headers by hand. Each has its own big-endian helper or inline shift-and-or with hard-coded offsets, and they can drift apart. I want a single shared way to read these header fields so every reader, including the fuzz harness, agrees with the documented layout.

In this fuzzer entry point, the payload length comes from shifting data[0] left by 8 and or-ing in data[1]. The payload span is built by pointer arithmetic from data + kRecordHeaderSize. The same big-endian decoding is repeated in the book loader, the decoder, the CLI checker and the book-list loader. Each copy has its own local helper or inline expression and its own offsets, such as 6 and 8 in the CLI. I'm putting typed header readers in the shared layout header and routing every caller through them. I'm not just hoisting one of the existing free-function helpers, because those still take a raw pointer or an offset and invite mistakes.

Here I wrap data and size in a span. I then take a fixed-size first<kRecordHeaderSize>() for the header and subspan(kRecordHeaderSize) for the payload. The existing size < kRecordHeaderSize early return still guards both. A test should check that each reader returns the same big-endian values the old expressions did, including a payload length of 0 and of 0xFFFF.